The Qt user interface code mixes naming styles. The caption member carries a Hungarian-style "str" prefix, and the icon helper is a free function with a capitalised name. Both should follow the project's lower-camel-case convention so the code reads consistently. Behaviour must not change.

The QtUserInterface constructor stores the converted caption in m_strCaption. It passes that to MessageBox::setProgramCaption and sets the window icon from ProgramIcon(), and showMessage reuses m_strCaption as the box title. The type prefix on the member adds nothing the type doesn't already say. ProgramIcon is a plain function in stubsetup, and its capital letter makes it look like a type or constructor. Renaming them to m_caption and programIcon lines them up with the rest of the code, which already uses lower camel case such as toQString and loadIconResource.

This is a pure rename. The member declaration in the class header needs to change as well, and the definition of programIcon alongside its declaration. Every other caller of the old names probably needs a search too, because anything missed will fail to compile rather than misbehave. No logic changes. The existing message-box and icon behaviour should stay exactly as it is, and a clean build is the main check that every reference was updated.